With list input, every read of the run is held twice: once in the combined pool and once more in a copy per library. Reads are the largest thing a run holds, so this doubles peak memory for multi-library runs. Each read should be held once, and each library's reads should still be available apart where a step needs them.

Right now `libraryreads` carries `readpool` and also `readpoollist`. `readlibraries` pushes each library's pool into `readpoollist` and then appends a copy of it to `readpool`, so every letter sits in memory twice for the whole run. I'll replace the list with `librarysizes`, the read count of each library. Library i's reads are then the stretch of `readpool` that follows the libraries before it. The first library can be moved into the pool and the others appended. `libraryslices` and `libraryblock` then take sizes, not pools. The estimation cuts a stretch for each library and records which parity it turned. Later a per-library list is cut from the combined pool, those turns are reapplied, and the pool is emptied once every library's list is cut.

Holding only offsets beats keeping the per-library pools and dropping the combined one, because later steps need the combined pool first. The single-end case has no turns. The test should check `librarysizes` for the paired and single-end runs. It should also check that reads land in order, mates adjacent, with library b after library a.